The convert command and the rip command build their output writer in two different ways. Rip turns a bad format option value into a usage error before any work starts. Convert follows its own path, and it needs a check whether it behaves the same. Convert also hardcodes the format list "ape, wav, ogg, flac or mp3" in its help and in two error messages, so those texts go stale when a format is added. And it decides whether a format option takes a value by whether the option has help text. Both commands should build and validate writers the same way, always name the formats that actually exist, and parse options by their declared kind.

Today convert calls `options.Format->Make(options.FormatOptions)` to get its writer. Rip instead calls `Make()`, then `Configure`, and rewraps `ERipSettingError` as a `TCliUsageError` prefixed with "--". I am moving to one shared builder, `MakeFormatWriter(format, settings)` in FormatWriter.h, and both commands will call it. That way a bad option value is reported the same way whichever command receives it. Rip's local `MakeWriter` goes away. Convert's options struct switches from `TRipFormatOptions` to `TRipFormatSettings`, which is the type the shared builder takes. Convert then includes FormatWriter.h instead of RipFormats.h. I still need to confirm that FormatWriter.h makes `RipFormats`, `FindRipFormat` and `FindOption` available, since convert keeps using them.

The list of formats appears three times as a literal: in the "Give --format" message, in the "Unknown format" message, and in `ConvertHelp`. I will replace each with `RipFormatNames()`, so the text follows the registry. In `ConvertHelp` the first operand is a string literal, so the concatenation only compiles if `RipFormatNames()` returns a `std::string`. I should check that. I also don't know whether its output reads exactly "ape, wav, ogg, flac or mp3". Any test that compares these messages has to be set against what the function actually produces.

The value-taking test is `!option->ValueHelp.empty()`. That mixes up documentation with syntax: a value option with no help text would be read as a flag, and its value would then be treated as a file name. The option's `Kind` already states this, so I will read `option->Kind != TRipFormatOption::TKind::Flag`. Flags keep getting the text "1", as they do now. The scan over every format is unchanged, and it needs that option names mean the same kind in every format that declares them. If two formats disagree, the last one wins, so this is worth a check.

Tests should cover several cases. A flag format option should not swallow the next argument. A value option should take its value even if it has no help text. Help and both error messages should list the registered format names. And a bad option value given to convert should produce the same usage error that rip gives, raised before any file is read or written.